Across the windowing code, a value of type NativeWindowSpec goes by the name `spec` in some places and by `desc` in others. The public entry point `WaylandBackend::CreateWindow` already takes its argument as `desc`, but the per-window record in the Wayland backend, the shell-surface factories and the SDL window helper all say `spec`. Reading a path from creation through mapping to event delivery means switching names for the same thing partway through. The wanted outcome is one name for a window's description everywhere it is held or passed, with no change in behaviour.

Today `CreateWindow(const NativeWindowSpec& desc)` copies its argument into `Window::spec`. From then on the code reads `window.spec` to decide whether to map full screen or as a toplevel. `MapFullScreen` reads the program's believed x, y, width and height from it to pick the output underneath. `Configured` writes the compositor's size back into it, and `MoveWindow` and `SetWindowTitle` update it. `Deliver` uses it to turn surface-local pointer coordinates into global ones and back. `ShellSurface::CreateToplevel` and `MakeToplevel` take the same struct as `spec`, and so does `CreateSdlWindow` on the SDL side. Nothing is wrong with the behaviour. The problem is only that the same concept carries two names, and the mismatch starts at the line of `CreateWindow` that copies `desc` into `window.spec`.

I have two choices: rename `desc` to `spec` at the entry point, or rename every `spec` to `desc`. The parameter of `CreateWindow` is `desc` in the backend interface, and other backends probably use it the same way. Changing it would reach further than I want. So I settle on `desc` and make every place the struct is stored or passed use it. That covers the `Window::desc` field with its comment about x and y being where the program believes it is, the `CreateToplevel` and `MakeToplevel` declarations and definitions, and `CreateSdlWindow`'s header and source. I keep the type name `NativeWindowSpec`. Renaming the type would spread into every backend and into callers, and that is a separate and larger decision.

Every access has to move together. That includes the cover window built in `OutputChanged`, which fills in x, y, width, height and `fullScreen` by hand. It also includes `ShowWindow`, `WatchKeyboard` and `HidesPointer`, which test `fullScreen`, and both halves of the pointer translation in `Deliver`, where a cover window's event is re-expressed relative to the show window's `desc.x`/`desc.y`. A missed spot is a compile error rather than a silent bug, because the field name no longer exists. That makes the rename safe to do mechanically. Still, I should look for any remaining `spec` in comments or in code not listed here, such as other backends or tests that reach into the struct, so the naming ends up consistent.

One thing to watch is that parameter names in a declaration and its definition can differ without the compiler noticing. So for `CreateToplevel`, `MakeToplevel` and `CreateSdlWindow` I have to rename both the header and the source by hand. Otherwise the inconsistency I am removing survives in the headers. Inside `MakeToplevel` the title, min and max size and the decoration test all read from the parameter, so those uses change too.

The edge cases are the existing ones, and they behave exactly as before. A window with non-positive width or height is still refused. `Configured` still ignores non-positive or unchanged sizes. A full-screen window with no output under it still falls back to the first placed output. I change no comparison or condition.

Tests need no new behaviour pinned down. The existing suite should pass untouched. If a test constructs a backend window record or reads its field directly, it will fail to build and should be updated to the new name. Beyond that, a clean build of both the Wayland and SDL paths is the real check that nothing was missed.